Several GUI test files each define their own small helper in an anonymous namespace to send a synthetic mouse event to a widget, and all of them call it `mouse`. A couple of test-local classes also have generic names such as `Form` and `Grid`. This works while each file compiles on its own. When the test sources are compiled together, which is probably how they are built now, the identical definitions collide and the build fails. The goal is for the test suite to build in that setup, with every test behaving exactly as it does today.

In the Mulfig tests there is a helper `mouse(QWidget*, QEvent::Type, int, int)`. It builds a QMouseEvent at the given point, maps it to global coordinates and reports the left button as held, or no button on a release. It then delivers the event with QApplication::sendEvent. The panel and spin test files define a helper with the same name, signature and body. The grid mouse tests have a `mouse` of their own that takes a QPoint and extra defaulted parameters. Because all of these sit in anonymous namespaces, each one has internal linkage, so they never conflict at link time.

The conflict happens when several of these files end up in one translation unit, probably through a unity or jumbo build. An anonymous namespace gives no isolation inside a single translation unit. Three definitions of `void mouse(QWidget*, QEvent::Type, int, int)` become redefinitions, which is a hard compile error. The grid version has a different parameter list, so it would just join the overload set, but the identical ones cannot coexist. The classes have the same problem: the panel tests' `Form` and the grid tests' `Grid` are generic names that are likely to match a class in some other test file.

One fix is to move the helper into a shared test-support header and have every file use it. That would remove the duplicated code, but the grid variant has a different signature with extra parameters, so the helpers are not truly identical. A shared header would also tie files together that are currently independent. The smaller change is to give each local helper a name tied to its file: `mulfigMouse` here, and `panelMouse`, `spinMouse` and `gridMouse` in the others. The classes get the same treatment, becoming `PanelForm` and `MouseGrid`. The bodies stay exactly as they are, so event construction and delivery do not change.

In this file the rename reaches every call site. That covers the momentary-button drag-off test, the veto and no-event test, and the hint balloon test that moves over the separator. A leftover `mouse` call would either fail to compile or, in the combined build, quietly bind to another file's helper, so every call has to be updated. The grid file's wrappers `press`, `moveTo` and `release` call the helper internally and need the new name as well.

Other generic names in these anonymous namespaces still need a look, because they could clash in the same way. Examples are `px` in the panel tests and `press`, `release`, `drag` and `changedPixels` in the grid tests. I am renaming only what is known to collide, but I should check the rest of the combined set.

No test asserts on the rename itself. What needs to be pinned down is that the test sources compile both separately and together, and that every existing expectation still holds without changes. That includes `Valor`, `Held`, the after-event counts, the pixel checks and the hint balloon pending state.